Reading a point cloud into typed points costs more than it should. Every field of every point goes through the generic conversion, which takes the declared width and byte order into account. This happens even in the common case, where the message's field widths already match the point type's members and the data is in the host's byte order, so each field could simply be copied. That per-field work sits on the hottest path of scan preprocessing. I want clouds laid out that way to be read as plain copies. The results must stay bit-for-bit identical to the generic read, and every other layout must keep working unchanged.

Today `CloudReader<P>::read_point` walks `P::fields()` and calls `detail::read_value<Field>` for each member. It passes the field's offset, its declared width from `widths_` and the message's `byte_order_`. That routine has to handle any width and either byte order, so it branches on both for every field of every point. Yet `open` already has everything needed to see, once per message, that none of this is necessary. If every field's width equals `sizeof` the matching member, and the message's byte order is the host's, each field is just its bytes.

My plan is to work that out in `open` and store it as `native_layout_`, exposed through `native_layout()`. The host-order test compares `message.byte_order == Little` against `std::endian::native == std::endian::little`. The width check is a fold over `P::fields()` using `sizeof(std::declval<P&>().*members)`. I make `read_point` a template on `bool Native`, defaulting to false so existing callers are untouched. A private `read_field` either does a `memcpy` of `sizeof(Field)` bytes from `record + offsets_[f]`, or falls back to `read_value`. The `memcpy` keeps unaligned offsets correct. A runtime flag checked inside the loop would bring back the branch I am removing. Making it a template parameter lets a caller dispatch once per batch. The keyed `convert_filter_fold` can then pick an instantiation from `native_layout()` and run a flattened loop. Calling `read_point<true>` on a non-native reader would be wrong, so the comment must state that precondition.

One edge case matters. Width matching is checked per field, not via datatype, so a signed/unsigned or int/float mismatch of equal width still counts as native. That is correct only because `read_value` reinterprets bytes rather than converting them, which the existing test comment says. The `memcpy` must produce exactly the same bits. Random data can produce NaNs, so comparisons have to be bitwise per member.

The test should cover several cases: messages declaring the type's own widths, some with one field deliberately off-width, and both byte orders. It should assert that `native_layout()` is true exactly when the widths match and the order is the host's (little-endian on the test machines). When the layout is native, it should also check that `read_point<true>` matches the generic record bit for bit.